The read-only case of the real exiftool write tests can leave a folder behind that nobody can delete. As root the folder is made immutable and only cleared at the end of the whole run. If a case crashes or is killed on a time-out, the flag stays until someone knows to clear it by hand. As a normal user, the folder's write permission is never restored. I want the folder to get its write access back however the case ends, including a crash or a kill. A test should prove that.

Today `make_read_only` uses `chmod 0555` for a normal user. For root it runs `chattr +i` and records the folder in `immutable_folders`, and `cleanupTestCase` runs `chattr -i` over that list. The chmod branch is never undone, so the temporary folder's contents probably cannot be removed at the end. The chattr branch is undone only if `cleanupTestCase` runs at all. A kill at a time-out or a crash skips it, and an immutable folder inside the temp directory then blocks deletion for everyone, root included. The chattr call also checks only `exitCode`, not `exitStatus`.

Undoing the change must not depend on this process running any more code. A destructor covers returning, failing and `QSKIP`, because those unwind the test function. Nothing in-process covers SIGKILL. So I make a small RAII class, `read_only_folder`. Before it locks anything, it starts a helper with `QProcess::startDetached`, so a kill of the test's process tree misses it. The helper blocks reading a pipe whose only writer is the test process. When that process dies for any reason, the kernel closes the writing end, the read returns end-of-file, and the helper execs the undo command: `chattr -i` for root, `chmod u+w` otherwise. I use perl for the helper because it can open an inherited descriptor by number and exec an argument list in one line, with no extra file to ship.

Descriptors need care. I create the pipe with `O_CLOEXEC`, then clear the flag only on the reading end just before starting the helper, and close the reader in the parent right after. The writer stays close-on-exec. If exiftool or any other child inherited it, the pipe would not reach end-of-file when the test dies. The helper also closes its stdout and stderr after waiting. It probably inherits the parent's output pipes, and holding them open could keep a caller reading this process's output waiting. The lock is taken only after the helper starts, so the folder is never locked without someone to unlock it. If the pipe or the helper fails, `locked` stays false and the case skips. The destructor runs the undo itself when locked, then closes the writer. The helper's later undo does nothing more.

In `write_fails` the lock must outlive the write attempt and the snapshot comparison. So I hold it in a `std::unique_ptr` declared outside the setup branch, and I split the "read-only" setup out of the else-if chain. `immutable_folders`, `make_read_only` and the loop in `cleanupTestCase` go away.

To test the crash path, the test binary has to act as its own child. I replace `QTEST_GUILESS_MAIN` with a `main` that checks for a `--lock-then-die` mode before building `QCoreApplication`. In that mode it locks the given folder, prints "locked", flushes, and sends itself SIGKILL. If it cannot lock, it returns 2.

The new case `read_only_folder_given_back_when_the_case_dies` makes a folder, runs the child with a 60000 ms wait, and skips on exit code 2. It checks that the output is exactly "locked\n", which proves the lock was taken, and that the exit status is `CrashExit`. It then waits up to 30000 ms with `QTRY_VERIFY_WITH_TIMEOUT` until a probe file can be created in the folder, since the detached helper runs on its own schedule. Finally it removes the folder.